The drop suggestions for table tones can leave two rows of almost the same tone in place while dropping a row that stands alone. With tones 1.0, 0.61, 0.6, 0.4, 0.2, 0.0 and five rows to keep, the right drop is one of the near pair (0.61 or 0.6). Instead, the lone 0.4 can be judged just as good a drop. Dropping the lone row leaves one step of 0.01 and one of 0.4, which is a poor spread. Suggestions should keep the steps between the kept tones as even as the rows allow and drop one row of a near pair first.

Today `SuggestDrops` fixes `keep` evenly spaced targets from the darkest tone to the lightest. It then uses a dynamic program to choose rows in table order so the sum of squared misses against those targets is least. The first and last rows are always kept. The targets depend only on the two end tones, so the spacing between the rows actually kept is never scored. In the example the targets fall at 0.75, 0.5 and 0.25. Dropping 0.6 and dropping 0.4 then cost the same, 0.0321. On that tie the earliest row wins, so the near pair survives, and that is the failure.

I want to score the steps themselves. For a fixed first and last tone, the sum of squared steps between kept rows is least when the steps are equal. A near-duplicate pair spends a tiny step and forces the others to grow, so minimising that sum pushes toward an even spread and penalises the pair. `cost[0][0]` becomes 0. `cost[k][i]` becomes the least sum of squared steps ending at row i as the k-th kept row. This needs every earlier j, not just a running minimum, so the work grows from keep·n to keep·n². Table sizes are small, so that is acceptable. I also bound i so enough rows remain for the later places. Ties stay strict, so the earlier row is kept. The `keep == 1` path stays the same. The backtrack through `from` probably needs no change, but I still need to check it.

Tests should pin down the near-pair case (drop row 2 only). They should also cover near pairs spread everywhere: 0.9, 0.89, 0.6, 0.59, 0.3, 0.29, 0.0 with four kept should drop rows 1, 3 and 5. The existing equal-tone, keep-all, keep-more and keep-one cases should still pass.